If the preferences store is ever opened while its database file is read-only, SQLite leaves the -wal and -shm journal files behind with those read-only rights. When the owner later makes the database writable again, the next start still cannot save: every write fails on the journals. After the database is writable again, the next start should be able to save normally. A test should cover this on Unix.

Today the constructor decides m_readOnly only from whether the folder and the database file are writable. It never looks at the journal files next to the database. SQLite creates those journals with the rights the database had at that moment, so a read-only run leaves read-only -wal and -shm files. When the owner fixes the database's rights, the journals stay as they were. The store then believes it is writable, and every save fails. Deleting the stale journals looks simpler, but another running copy of the program may be using them. So I will only add the owner's write right back, and only when the database already exists and would otherwise open writable. If setting that right fails, probably because the file belongs to someone else, the store should count as read-only and report it the same way it already does.

The test first creates a store and writes a value so the database exists. It then makes each journal an empty owner-read-only file. On reopening, the test checks that isReadOnly() is false, that both journals have WriteOwner again, and that a new value can be written and read back. The test sits under Q_OS_UNIX because it relies on permission bits.